The built-in sample pictures put grain on every wall. That grain hides walls from the automatic-roof tool's wall search, so most sample roofs get no wall edge and no height. The pictures should be regenerated so the tool finds walls and shows building heights when demonstrated and tested on them.

This generator renders each sample set's oblique scene with a default SceneStyle, seeded by the picture number, and saves it as JPG at quality 92. With the defaults, every wall face carries the same ±2-level grain as the ground and roofs. The ground greys are also fairly light (pavement 150), so wall faces do not stand apart from what lies below them. The wall search looks for a run of equal greys, and with this grain most walls never produce one. I don't want to switch off all grain, because the roofs and ground should still look photographic. So I set the new wallGrainAmplitude to 0 on its own, leave grainAmplitude as it is, and darken the ground, street and pavement to 64, 48 and 56.

Two more settings support this. A sun azimuth of 165° gives front and side walls clearly different greys, so each face forms its own boundary. Quality 98 keeps JPEG artefacts from breaking up the flat greys again. The renderer needs a wall mask so it can apply the wall grain separately. The sample-picture test should pin down heights within 0.5 m for each roof, plus the listed exceptions: set 1 roof 6 gets no wall, set 2 roof 1 has its wall hidden, and set 2 roof 5 comes out 0.6 m low. The double-click test should expect 23.2 m for roof 2 of picture 2.